The token guard lexes every output and reference line in full, even though most lines in a typical run reach both sides unchanged apart from indentation. That work is wasted on large inputs. I want a faster path that handles a line as a whole when both sides have it alike, with the full tokenizing path kept as the fallback. The faster path has to give the same verdict and the same parting line as full tokenizing in every case, and there should be a way to switch it off so the two modes can be checked against each other.

Right now TokenGuard::outputLine and referenceLine send each line directly to its tokenizer through GuardTokenizer::line and then call take to compare the records that come out. The guard never looks at whole lines. Every byte gets lexed on both sides, even when the two lines differ only in blanks at their ends. Most of the cost sits there, because a reformatter's output usually matches the reference line for line once the indentation is ignored.

My plan is to add a quickLines option to GuardOptions. When it is on, a line from one side waits, still untokenized, while both tokenizers are at a line start in the same state and nothing is pending ahead. When the counterpart line arrives, I trim both lines and compare them. If they are equal and the tokenizer's quickScan can work out, without producing any records, what lexing the line would leave behind (whether it has a token, whether its first token is "#", and the end state: code, block comment, or raw string), both sides apply that result and skip the line. Any other outcome sends the waiting lines through the normal lex path, and finish drains them too. The alternative would be to tokenize and compare records faster, but that keeps the per-byte lexing cost I am trying to remove. Skipping only lines that are already matched and equal keeps the verdict unchanged by construction, since equal states and equal lines produce equal records.

The edge cases that matter are places where the state carries across lines. A directive ends at its newline, so a skipped "#define" line has to record the hash, or the following line will be treated wrongly. A block comment opened on a line that then gets skipped must leave both sides in Block state. An unclosed quote needs quickScan to report that it could not decide, which is why scanQuoted gets an optional closed flag. I also cap how many lines can wait at one time so memory stays bounded. Input-line marks still have to be kept and trimmed when lines are skipped, so the parting line stays correct.

In the tests, every table row now runs twice, once with quickLines set to true and once with it false, and both runs must give the same verdict and parting line. I am adding a row where a comment spans the end of a directive. The output puts the open comment on its own line after the define, while the reference closes it on one line. The define lines are identical and can be skipped, but then the guard must still see that the lines part at line 2.

For the random test, I am adding a helper called Same that runs SameTokens with the default options (kC) and again with quickLines turned off. It expects the same verdict and parting line from both and returns the first verdict. The reindenting and byte-change checks will use it. It also gets a new probe that copies a random source line over some line of the edited text, so lines shift into places where the states differ. Whatever the verdict turns out to be there, the two modes have to agree on it.